Every window benchmark repeats the same startup: it creates the application, installs the Thai fonts, silences message boxes, and wraps the body in a try/catch that prints the benchmark's name on failure. The title register benchmark should stop carrying its own copy of this frame and use the shared one. That keeps the benchmarks consistent and easier to maintain.

Today the title register benchmark's main builds a QApplication, calls forms::installThaiFonts, holds a bench::SilentBoxes, and catches std::exception so it can print "bench_window_titles: …" and return 1. The dealer, index, receipt and volumes benchmarks all do the same thing by hand, and the reports and receipt-check benchmarks do too except that they hold no SilentBoxes. I'm adding one helper to BenchUtil.h that owns this frame and takes the body as a callable. The body returns the exit status, and the helper passes it SilentBoxes so that volumes can still read boxes.shown. I want a shared function rather than a macro because it keeps the lambda readable and keeps the return value.

For this file, the body becomes a lambda that captures by reference and returns 0. The Fonts.h and QApplication includes go away, since BenchUtil.h now pulls them in. The error prefix should still name the benchmark. The helper probably derives it from argv[0], since BenchUtil.h now includes QFileInfo, so I still need to confirm the failure message keeps the old form. The timings and the printed rows must not change.